Inside a CHECKSUMS block the lexer matches keywords in any case, but each such lookup sets aside a stack buffer as big as a whole input line. Keep the same matching behaviour without the line-sized scratch space, since no keyword is nearly that long.

Today `name_or_keyword` first tries an exact `find_keyword` lookup. If that fails and `context_` is `Context::Checksums` with `length <= LEX_LINE_MAX`, it lowercases the text into a local array of `LEX_LINE_MAX + 1` chars and looks the keyword up again. That array exists only to hold a candidate keyword. Sizing it by the line limit is far more than needed and puts a large frame on a lexer path that runs often. The terminator slot is also never used, because the lookup goes through a `string_view` of `length`.

I'll use a small fixed buffer of 32 chars and gate the lowercase pass on `length <= sizeof lower`. A name longer than that cannot match any keyword, so it can go straight to ordinary name handling, just as names longer than `LEX_LINE_MAX` do now. This only holds if every keyword really fits in 32 chars. I still need to check that against the keyword table, because the bound rests on that fact alone. A length of exactly 32 fills the buffer with no overflow, since no terminator is written. Tests should cover a mixed-case keyword inside CHECKSUMS being recognised, the same spelling outside it staying a name, and names at 32 and 33 chars lexing as plain names.